Some recently added code in the page-call work does not match the project's formatter style. Lines run past the column limit, wrap differently than the formatter would, or list includes out of order. I want these files to be formatter-clean so format checks pass and later diffs stay free of style noise.

In the PageApi test BehavesInAPage, the run_command call that builds the node harness command is wrapped by hand. It breaks right after the opening parenthesis and continues at a shallow indent. The formatter, probably clang-format with the project's config, would instead break after the equals sign and align the arguments under the open paren of run_command. The same kind of drift shows up elsewhere. One include list has platform/builder.h ahead of platform/bridge/call_key.h instead of in sorted order. An error return in new_call_key and a few lines in the CallKey tests go past the column limit.

I will reformat only, not restructure anything. The command string stays identical: the same pieces are joined with spaces in the same order, so the harness gets the same arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.